Six pages of the mouse module do nothing when the module is asked to switch to them: Lepkevadasz, EgerBallJobb, Egervadaszat, DuplaKatt, EgerLufipukk and EgerBasketBall. Their page values exist, but navigating to any of them leaves the learner on the previous screen, so the butterfly hunt, the right-click ball exercise, the mouse hunt, the double-click practice, the balloon popping and the basketball drag exercise cannot be reached in the course. Each of these pages should open its own form when the module moves to it, in the same way the other mouse lessons already do.

In TEgerModul::Notify, a switch on the current TPage calls SwitchToPage with the matching form type for each page. The six pages Lepkevadasz, EgerBallJobb, Egervadaszat, DuplaKatt, EgerLufipukk and EgerBasketBall fall through to the TPage::None case, which just breaks. The module knows these pages exist, but selecting one opens no form, so the lesson flow stalls on them. The forms for these exercises are ready now, so I need to wire them in.

The change itself is small. I include the six form headers: DuplaKattForm.h, EgerBallJobbForm.h, EgerBasketBallForm.h, EgerLufipukkForm.h, EgervadaszatForm.h and LepkevadaszForm.h. Each page then gets its own case with SwitchToPage for its form. I place the cases in lesson order: the clicking exercises come after EgerKattint, and basketball sits next to the other drag-and-drop pages. Only None stays as a no-op. I could keep a shared fall-through and dispatch some other way, but that would break the one-case-per-page pattern the rest of the switch follows. It would also hide any page that is still missing a form.

Some of these forms probably lay out panel text themselves, as EgerAHazbaBe does. The base form's InfoWriter accessor is changing to return a reference rather than a pointer, so EgerAHazbaBe's call sites change with it. The new forms need to be checked against that same signature. They also need to be in the build so the headers resolve and link. The EgerNoraSzinez pot table now stores each pot's width directly instead of working it out from the gap to the next pot. That is a nearby cleanup with no effect on navigation.

A test should step through the lesson sequence into each of the six pages and assert that the current page name matches the form, for example "LepkevadaszForm" after EgerKattint. The existing check that Escape on EgerKurzorForm leads to EgerKattInfoForm now prints the collected messages when it fails. That output should make it easier to see why a page switch did not happen.